The tool's error reporting still trims a legacy "Error: " prefix from whatever text exceptions carry. CSV errors should be reported through their structured place and message. Refusals shared with the generator should show their own words without the prefix, so tool messages stay consistent and readable.

Right now run_chosen reports a CsvError through error.file(), error.line() and error.reason(). Every other exception's text except a bad_alloc's goes through library_text, which strips a leading "Error: " from what(). That helper is being dropped from the tool's shared helpers. CsvError now exposes place(), whose file and line are optionals, and message(). RunEnd exposes message() for the bare words, with no prefix. So the CSV branch builds its place with place().file.value_or("") and place().line.value_or(0), and uses message(). ToolError and the generic std::exception branch switch to error_message, which the project probably provides as the replacement.

A RunEnd reaching this dispatcher would otherwise fall into the std::exception branch, where what() probably still carries the generator's prefix. So I add a RunEnd catch before the generic one. It reports refused.message() with an empty place and falls through to CANNOT_RUN, and that needs run_end.hpp included. The same swap happens in the batch and check commands. A test should pin down that a RunEnd refusal prints without "Error: ", and that a CSV error with no line still formats.